The tunnel part keeps six separately allocated raw byte and colour arrays. Their sizes live only in the load code, and a palette buffer is held for the part's whole life although only loading needs it. Its buffers should be sized by their types, allocated and freed together, and hold nothing that outlives its use, like the other parts.

Today TunnelPart holds six unique_ptr arrays. load_from allocates each one with its own size constant and wraps some of them in spans with whole<N>. assets() checks only texels_ and shade_ before building TunnelAssets, and release() resets all six one by one. The sizes sit in the .cpp, apart from the members, so a mismatch between an allocation and a whole<N> would go unnoticed. palette_ is kept after load even though build_shade_table_64 is its only reader.

I am putting the five lasting buffers into one Buffers struct of std::arrays behind a single unique_ptr, the same shape I am giving the light-map, flashes, flight and opening parts. The palette becomes a local array inside load_from. Only the arrays that must start at zero get value-initialized under make_unique_for_overwrite. That covers shading with its spare zero byte, the texture, whose second half is copied over, and texels. map and shade are written in full by their builders. assets() then needs one null check, and release() is a single reset. The run loop moves to FrameLoop. A test should pin down that assets() throws before load and after release, and that the last shading byte is 0.